How much engine output a single read picks up depends on the wait mode. Once bytes are there, Block, Sleep and Check should all gather the same pending output, for example "uciok" and "readyok" together. Callers should not get less output just because of the mode they chose.

EngineOutputReader::Read takes a WaitMode, and the mode is meant to control only how long it waits for output to start arriving. The reader probably ties the mode to more than that, so at least one mode stops after the first chunk it receives instead of draining everything the channel already holds. With ScriptedEngine queuing "uciok\n" and "readyok\n" as separate chunks, that mode would return Data with only the first line. I will keep the waiting step as it is and make the draining step the same for every mode: after the first bytes, keep reading without waiting until nothing more is pending. This probably touches the reader and maybe how the scripted channel reports pending data. That channel needs a look, because Block must not hang when it has nothing queued.

The test loops over Block, Sleep and Check, with SCOPED_TRACE so a failure names the mode. For each mode it checks three things. A read before any output returns Nothing. After both chunks are queued, one read returns Data. EngineOutput() then holds both lines, in order.